When the tool is stopped with Ctrl-C or SIGTERM while it reads a pipe or a terminal, it is simply killed. The output is then left with a partial last frame, and the exit status is plain. The tool should stop cleanly instead. It should finish writing every frame it has already read, then exit with 130 or 143. A second signal should still end it at once.

Today FdSource only stores the descriptor, and its Read presumably blocks in read() until bytes arrive. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-frame. I want a handler that records which signal arrived, exposed through StopSignal(), and that wakes any FdSource blocked in a read. Once a stop is requested, such a read ends the input as if at EOF, and the normal finish path writes out the frames already read. The constructor now has to fstat the descriptor and set mayBlock_. A regular file never waits indefinitely, so reading it continues even after a stop. Any descriptor that is not a regular file gets cut short. I'm not relying on EINTR alone. A signal can land just before read() is entered, so the handler needs a real wake-up for waiting readers, probably a self-pipe polled alongside the fd. The second signal should restore the default disposition and re-raise, so the process dies the ordinary way.

WriteAll also has to retry EINTR, because the handler now interrupts writes. It should also poll when the output descriptor is non-blocking and returns EAGAIN. main() installs the handlers once and ignores SIGXFSZ. The usage text mentions 130/143. Tests should start the built tool as a real process with StartTool, feed it through a pipe, signal it, and check for exit 128+signal and a whole last frame. They should also check that a second signal kills it.